The table that maps two-digit groups to the money check codes is built in several places: in the main window, which fills its own copy before use, and again in many tests, each with its own copy of the loop. If any copy drifts, saves and tests stop agreeing without anyone noticing. The draw and race states are also plain bytes compared against 0. I want one shared game table that every caller and test reads, and named states in place of bare numbers. Save files must keep the same check text and layout.

In this damaged-saves test, a local `codeTable()` builds a static `moneycheck::Table` by putting `moneycheck::Code(k)` into slots 0 through 99. It uses that table to encode the money of a crafted save and to decode the check text after the game saves again. The money-check and save-file tests each carry their own copy of the same loop. `Form1` has its own route too: `FillCodeTable` fills a `CodeTable` member, doing slots 1..99 first and then slot 0. That makes four builders for one table, and the tests only agree with the game because every builder happens to call `Code(k)` per slot.

I'm making the game's table a single shared one in `moneycheck`, built once. `Form1::EncodeMoneyCheck` and `DecodeMoneyCheck` read it directly, so `FillCodeTable` and the `CodeTable` member both go away. I could keep the member and have tests read `form.CodeTable`. That would still tie a table that never varies between runs to an object that has to be constructed and filled first, and it would leave the tests with no neutral source to compare against. In this file, the local helper goes and both the encode and the decode switch to the shared table. The money-check and save-file tests drop their copies the same way.

The draw phase and race state also stop being bytes. The loop that ticks `Timer1_Timer` now runs while `DrawState` is not the none phase. The later checks compare `DrawState` against that same named phase and `Racing` against the betting state, where they used to compare against `uint8_t(0)`. The unload guard in `Form1` gets the same named comparison. The ending state in save records becomes named as well. A damaged file can hold an ending byte that no game writes, so the save-file test should confirm that such a byte survives a load-and-close round trip unchanged. The save layout has to stay byte-for-byte identical. This file's JustClose branch already checks that every byte before the check text comes back as it was read.

For the table itself, the test should pin down that entry k equals `Code(k)` for every k, that all 100 codes are distinct, two characters long, printable, and never the negative mark. It should also check that two separate `Form1` windows write the same first ten characters for one amount, and that one window decodes what the other encoded. After the changes, each crafted-file case should still decode to `moneyAfter` from the rewritten check text.